When Torvanex runs against a PostgreSQL server instead of a local database file, the usual daily backup into the weekday folder under "Sicherungen" gives the user nothing they can restore. A server installation should get the same protection as a file installation. The weekday backup should appear under its usual Torvanex*.mdb name, but as a pg_dump archive. Restoring that archive into an empty database must give back every table with the same row count and the same content. The server test should prove this end to end.

Today the weekday backup probably assumes a database file that it can copy. On a server there is no such file. The backup has to be made by pg_dump, and pg_dump needs the host, port, user, database and password. The connection object does not keep any of that. OpenServer opens the Qt connection with the password and then forgets both the access data and the password. So the backup code has no way to reach the server again.

I will have the connection remember, for the session only, that it was opened on a server, the PgZugang it used, and the password. The backup routine can then read these and run pg_dump. Open(), the file path, must reset the server flag and blank the remembered password, so that a later file session never sees server details. I could ask the user for the password again at backup time, but the daily backup runs unattended. Writing the password to the settings is something I want to avoid. Keeping it in memory is the smaller step. The archive keeps the Torvanex*.mdb name so that whatever lists or rotates weekday backups probably still finds it. That is worth checking in the backup module, where the pg_dump call itself still has to go.

Restoring into a fresh database brings up one catch. The test server used to rely on template1 carrying citext. A restore into an empty database has to create the extension itself. Because citext is a trusted extension, its owner creates it along with the schema, so I am updating the test server's comment to match. pg_restore runs with --no-owner and --exit-on-error, so any failing statement shows up, and it gets up to 120000 ms to finish.

The server test extends the existing connection test. It calls Tagessicherung(). It expects exactly one Torvanex*.mdb in the folder for Clock::today()'s weekday, and checks that the file starts with "PGDMP". It then restores the file with pg_restore from TVX_PG_BIN into a second TestServer, passing the password through PGPASSWORD, and expects exit code 0. Finally, for every table that Datenbank::Tabellen reports, it compares row counts and checksums between the source and the restored database.